Pixel shader constants that the renderer sets once and then skips while they are unchanged are lost when the device is reset on a window resize. After a resize, the crystal icon colour is probably not sent again, so the icon draws with a wrong or missing colour. Resizing must force those constants to be resent.

The crystal icon code keeps its last colour in g_CrystalColour and calls SetPixelShaderConstantF only when the colour changes. A device reset wipes the device's constants, but that cached copy still looks valid, so the call is skipped and the shader reads a stale register. Clearing each cache by hand at every reset site would not scale. Instead I am tying the cached value to g_ShaderConstantEpoch. A cached copy counts only while the epoch it was sent in is still current. OnResize needs to advance the epoch when it resets the device. The frame that zeroes the constants probably also needs to advance it, and I still have to check where that happens.

The test fixtures build a fresh RecordingDevice for each test, so they bump the epoch too. Otherwise a copy kept from an earlier test would hide the first call. The fonts resize test should pin down that OnResize changes g_ShaderConstantEpoch.